Reading a query reply costs more memory than it needs to. Each result block in a fetch reply is copied out of the received frame into its own string, so a large batch is held twice: once in the frame and once as the decoded block list. The cursor should read its result blocks directly from the frame that carried them. A well-formed fetch reply should cost roughly its frame and the growth that received it, and no more. A reply whose block list announces more blocks, or larger blocks, than its frame holds must still be refused with a protocol error, within the usual allocation bound.

Today the cursor takes its first batch as a vector of strings, and each fetch fills a vector of strings too. `constructOneTsBlock` moves one entry out of that vector and hands it to `TsBlock::deserialize`. The move avoids a copy at decode time. It does nothing about the copy the protocol already made when it read each binary field out of the frame, so a multi-megabyte batch is live twice: in the framed transport's buffer and in the strings.

The cause is the generated reply reader, which always materialises binaries. I mean to keep the blocks as spans into the frame. The bounded binary protocol gets a read that checks the announced length the way the base class checks strings (negative size, then the string limit, then bytes remaining in the frame). It then records the frame offset and passes over the bytes. A dedicated reader for fetch replies walks the struct and collects those spans into a holder that also keeps the frame alive. The cursor then decodes from a pointer and size. I prefer this to tuning `readBinary` globally, because every other reply still wants owned strings. I also prefer it to shrinking strings after the fact, which still peaks at two copies.

Several edge cases follow from spans. A span must stay valid after the next fetch is read into the transport, so each fetch needs its own frame to be owned by the holder rather than reused. Cells taken from the last row of a batch probably point into that memory and must survive too. The announced list count must be checked against the bytes left before any reservation. The announced block length must be checked against the frame, so a lie fails fast. The out-of-memory test can no longer override `fetchResultsV2`, because the cursor may not go through it. I move the throw into a protocol decorator's `readMessageBegin_virt`. The cached-block shortcut in `next` goes away along with `constructOneRow`, and the row loop becomes `nextFromBatch`. What calls it now still needs a look.

A test should fetch a reply with four blocks at 64 KiB, 1 MiB and 3 MiB each. It should check that four spans come back with the right size, and that peak allocation stays under twice the reply size plus a few megabytes, since the frame grows by doubling. It should then send the same list announcing a count as large as the reply, and a block length of 0x7FFFFFF0. Each must throw `TProtocolException` and peak under the existing 32-times bound.

A cursor test with large mixed INT64/TEXT blocks across a first batch and two fetches should confirm that the rows read back exactly. It should also confirm that a cell from a batch's last row stays intact once the next batch arrives.